The Restore and Delete commands under Operations, the Restore button on the button bar, and Help Topics under Help are all greyed out, so the main window can back files up but cannot bring stored files back, remove them from the backup server, or open the user guide. The main window should offer working Restore and Delete, each showing the server's listing of stored files to tick and act on. Help Topics should open the user guide installed beside the program in the desktop's browser.

Today, of the transfer dialogs, the main frame's header knows only the Backup dialog. It holds a guarded pointer to it, has an accessor for tests, and the menu table marks Restore, Delete and Help Topics as unavailable. The frame has nothing to open for them, which is why they stay disabled. A shared base, CIndexDlg, now exists for a modeless list dialog that retrieves the server's index on a worker thread. It stays hidden until its rows arrive, reports whether it is still retrieving, and deletes itself when closed. The frame has to drive that dialog.

The frame gets QPointer members for CRestoreDlg and CDeleteDlg next to backupDlg_, so that a dialog that deletes itself leaves a null pointer and never a dangling one. It also gets accessors for tests, mirroring backupDialog(). The shared logic goes into a separate MainFrameTransfer.cpp, as schedule handling already lives in MainFrameSchedule.cpp. OnRestore and OnDelete both need a Connected() check that says "Please connect" when there is no session, and a BringForward that refocuses an existing dialog. Because of Retrieving(), that must not show a dialog that is still waiting for its rows. FetchIndex starts the retrieval and waits with the status-bar progress bar. OnHelpTopics opens the installed guide. In the menu table and in OnCommand, all three commands are switched on and dispatched.

Tests should pin down that the three commands and the Restore button are enabled. They should check that opening Restore or Delete a second time reuses the dialog, and that the accessor goes null once the dialog closes. They should also cover the case with no session, and the hidden state while retrieval runs. The scripted-server restore tests exercise the runs themselves.